The task window cannot really be used from the keyboard. Tab jumps around in no sensible order, the picture cannot be opened without the mouse, and there is no Help entry or F1. When a task's time runs out, the clock goes blank and the answer box does not look locked. A task with no author's solution leaves an empty box that looks as if time is still running. A lesson with more tasks than the answer list holds, or more than 255 terms, breaks. If the time runs out while the "change task?" question is open, the new task gets locked before the user has seen it.

Several things in Zorvik_n assume a mouse user and a small lesson. The constructor never sets a tab order or an initial focus, so the focus chain follows creation order. Picture_Un[0] does not take focus, so the full-size view can only be opened with the mouse. When the time is over, Timer_n_Timer clears Chasownik_Label[0] and Task_Time_Out makes Text_Un[0] read-only without changing how it looks, so the user gets a blank label and a box that looks the same as before. I want the window to read in the order the eye does: picture, terms list, definition, task list, condition, hint, solution, answer. The task list should have the focus when the window opens. The picture gets StrongFocus so Enter or Space can open it, and the lesson window Zorvik gets the same treatment. Both windows get the shared Help entry from ui::addHelpEntry, which carries F1, wired to m_run.showHelp.

For the timeout, I show one fixed phrase in the clock label from both places that end the time. The label is narrow, so it needs word wrap. I also call setLockShown on the answer box so its read-only state is visible. When a task has no author's solution, Show_Solution currently leaves Text_Un[3] empty. Writing a message into the text would break any code that checks whether that box is empty, for example the clock logic or "Решение на автора", so I use a placeholder instead. The box stays empty as far as the code is concerned, but the user reads why. Show_Task has to clear the placeholder whenever it clears the boxes, or the message would carry over to the next task.

Form_Load calls m_run.zorvik_Zad() only for its side effect. Show_Task writes into m_answers at Current_Task, and that list is built up front with a fixed size. A lesson with more tasks than that overruns it. Since zorvik_Zad() is being called anyway, I take the task count from Uslowie_L[0] and pad m_answers with " " entries until every task has a slot. That keeps the existing blank-answer convention.

List_Un_Click only accepts a term index up to UINT8_MAX and stores it in a uint8_t. Any term past 255 is silently ignored, and Current_Term keeps pointing at the previous term. Show_Illustration already takes an int16_t, so I widen the bound to INT16_MAX and the cast to int16_t. The declaration of Current_Term in the header must change with it, and I should check its other users.

The change question in Show_Task is the subtle part. By the time Greska_Otgowor2(3) asks, the list already stands on the new task. If the clock fires while the question is open, Task_Time_Out locks the task selectedTask() returns, which is the new one the user has not seen yet. I disable Timer_n around the question and then restore whatever state it had before, not unconditionally re-enable it. A clock that was already stopped must stay stopped. Only after that do I decide whether to go back to Current_Task - 1.

Tests should drive real shown windows. In the task window, the full Tab cycle should start at List_Un(1) and run through Text_Un(2), (4), (3), (0), Picture_Un(0), List_Un(0) and Text_Un(1), and Shift+Tab should go back. In the lesson window, the cycle should go through the plan list, the picture and the content box. Tab inside the answer box must move the focus rather than insert a tab character, and typed text must survive moving in and out. Other cases worth pinning are the clock text after a timeout, the placeholder on a task without a solution being cleared on the next task, answers kept for a lesson longer than the list, and a term past 255 being shown.